The level backgrounds each get a miniature, but today it can only be made by shrinking by a whole-number factor, so the 800×600 pictures come out at one fifth of their size. The game now wants 220×160 miniatures in a minibacks folder next to the full backgrounds, and neither dimension divides evenly. It also needs a fallback miniature for levels without their own background. The shrink must still be a proper box-filtered average of the full picture, not a nearest-pixel pick. Separately, "over" compositing of one colour onto another should be usable without going through a canvas pixel.

Right now `Canvas::Shrunk(factor)` makes a canvas of `width_ / factor` by `height_ / factor`. Each output pixel averages a fixed `factor`×`factor` block. Colours are weighted by alpha and divided by the summed alpha, and the output alpha is the summed alpha over `factor * factor`. That only works for whole-number ratios. 800 to 220 is about 3.64 and 600 to 160 is 3.75, so the horizontal and vertical scales also differ. No single integer factor can give the target size.

I'm replacing it with a method that takes the target width and height. For each axis I compute a real-valued scale, `sx` and `sy`. Each output pixel then covers the footprint from `x * sx` to `(x + 1) * sx` in source pixels. I include every source pixel whose centre falls inside that footprint. A centre is at `u + 0.5`, so the first index is `ceil(x * sx - 0.5)` and the end index is `ceil((x + 1) * sx - 0.5)`. With the end exclusive, each source pixel lands in exactly one output pixel.

At the far edge the end index becomes `ceil(width_ - 0.5)`, which equals `width_`, so reads stay in bounds. Because the block size now varies from pixel to pixel, `n` has to be computed inside the loop from the actual counts. The alpha-weighted colour average and the fully transparent case, where `k` is zero, stay as they are. I'm not supporting enlargement. With `sx` below 1 a footprint could hold no centres, making `n` zero and dividing by zero. The header comment will say "smaller size" to make that limit clear.

For an exact factor, the new method should match the old `Shrunk` pixel for pixel. That is worth checking in a test, along with these:
- The output dimensions are right.
- A uniform canvas keeps its colour and alpha.
- A half-transparent source gives the expected alpha.

Callers are the other part. `WriteBackgrounds` moves to `Resampled(220, 160)` and the new minibacks paths. Any other use of `Shrunk` in the project still needs a look.

On compositing, the "over" maths currently lives inside `Canvas::Blend`. I'm moving it into a free `Over(base, top, coverage)` function and having `Blend` call it after its bounds check. Returning `base` unchanged when the effective alpha is zero or below keeps the old early return intact. Colour code that builds pixels before writing them, such as the plate shading, can probably use this function directly. A small test should confirm that zero coverage leaves `base` untouched and that an opaque top at full coverage replaces it.